Parsed XML trees are now released in a single step along with their document's arena. A ProjectElement that lazily builds its configuration index or root info after parsing gains heap memory of its own. That memory must still be freed when the tree goes, with no leak and no double release.

ProjectElement::configurationIndex() allocates configurations_ with make_unique the first time it is asked for, and it reserves configurationCount_ entries. rootInfo() does the same for root_. Both happen lazily, possibly long after parsing finished. Under the new scheme, a node placed in the arena may be released with the arena without its destructor running, unless something has said it owns resources. If either of these members is filled in while the element is still marked as released with the arena, the unique_ptrs are never destroyed and the memory leaks.

The node base class now offers holdsOwnResources(), which clears that state, and other operations that hand a node memory call it. These include reserveAttributes, setTagName and mutableAttributes. I call it just before each allocation, inside the existing null checks, so later calls stay cheap. Relying only on ownsNothing() is not enough: that is now a debug check, not the deciding flag. I should still look at whether other ProjectElement paths allocate, for example in configurationChanged. A test should parse a project, touch configurationIndex() and rootInfo(), destroy the document, and let the sanitizers confirm that nothing leaks.